The rename filters carry their own private helpers for pulling the extension out of a file name and for reading the first number in a file name. The project already has shared string and path helpers for the same jobs, and several places (the rename name filter, the VST combo box filter, the file list's "add marked files") rely on the filter module's copies. That means two implementations that can drift apart on edge cases. I want every caller to use the common helpers, so extension matching, zip-archive detection and sorting by first number behave the same everywhere.

Right now the filter module defines ExtractExtension, which returns everything from the last dot, or an empty string when there is no dot or the dot sits before the last '/'. TNameFilter::SetMask uses it on each '|'-separated mask part, and Accept uses it on the lowercased display name. The VST combo box filter and TFileList::AddMarkedFiles also call it to test for ".zip". The module also defines FirstNumberOfFileName. It drops the directory part and the last extension, skips non-digits, then reads a run of digits, clamping at the largest qint64 value. SortPathsByFirstNumber uses it as its sort key.

Instead of exporting these duplicates, I will include core/common/Allgemein.h and switch every caller to ExtractFileExt and FirstNumber. I prefer this to keeping thin wrappers, because wrappers would leave a second name for the same job. The risk is semantic mismatch, so I still need to check the shared helpers. ExtractFileExt has to include the leading dot, since callers compare against ".zip" and masks like "*.wav" must line up with lowercased names. It also needs to return nothing when the last dot belongs to a folder name. FirstNumber should ignore digits in the directory and in the extension, and it should saturate rather than overflow on long digit runs. The mask parts are still not lowercased while display names are. That behaviour stays as it is. The declarations of the old helpers in the filter header probably need to go too, along with any other callers in the project.

Tests should pin down a few extension cases. A dotted folder with a plain file name gives an empty result, "X.ZIP" is detected as a zip, and a name with no dot gives an empty result. For numbers, "track12.wav" should give 12, "dir7/a.wav" should give 0, "a2.3" should give 2, and a very long digit string should clamp. The sort order of a small list of paths should stay as it is today.